The loopback fake web site used by the web search tests can only cut a transfer or stall it. Real sites also drip bytes slowly, send without end, return garbage with no HTTP head, or close the connection at once. Tests need to reproduce these faults so we can check that every fetch stays bounded and that a run gives up cleanly.

Today FakeResponse::Fault has kNone, kCut and kStall. A cut sends half the announced body and closes. A stall sends the headers and half the body, then goes silent until the client leaves. Neither fault exercises the bound on the whole page or the size cap, because a client that only watches idle time already handles both. A byte every few milliseconds passes the idle check every time, and an answer without end never goes idle at all. I am adding kDrip with a dripMs field that defaults to 20, kEndless, kGarbage and kClose. Each new fault goes into this enum so a test can serve it by request target like any other canned answer.

In Answer, kEndless has to leave out Content-Length, or the client could stop once it has read the length. Drip and endless must also watch stopping_ and the result of each send, so the server thread ends when the client hangs up. The tests should count attempts per fault: nine for a search page, six for an object page.